Closing the stitching panel while a run is active does not reliably end the run. Today the close queues a stop, a reset and a new mosaic, then waits for frames to work through them. If no frame comes, because the camera changes its resolution or the current step never asked for one, the worker keeps running and the hub is never told the run is over. Closing should end the run at once at any point of its queue, with or without frames: no further frames are asked for, no queued work runs, and the hub hears about the end exactly once.

A related problem: a stop asked for while a match job is running can be overwritten when that job's result arrives. It should stay in place until Play is pressed.

Right now a run ends only through `stopAfterReset()`. It sets `m_stopState` to 0, and the worker is shut down when a stop step is reached. Reaching that step depends on the queue moving forward, and the queue moves forward on frames. So closing leaves the queue at stop, reset, new mosaic and then waits for `goOutPinJie`. That wait is fine while frames keep coming. It hangs when a resolution change stops them, or when the last step had no delay and asked for nothing. The steps still queued would also only build a mosaic that nobody will see.

I plan to add a `close()` that does not wait. It returns false when there is no worker or the run has already ended (`m_stopState == 1`). Otherwise it sets `m_stopState` to 1, clears `m_queue` and calls `shutDown()`, which already retries every 67 ms until the worker's job is done and then tells the hub. I prefer this to queueing a stop at the front of the queue, because a stop step still needs `runNextStep` to be reached.

Work already in flight has to respect the ended state:
- A frame request queued earlier can still reach `runNextStep`.
- A running match or search can still finish into `frameMatchFinished` or `fullSearchFinished`.
- `rebuild` reschedules itself on a timer.
- `prepareFinished` would otherwise push the mask and mosaic into the hub.

Each of these gets an early return when `m_stopState == 1`, so they show nothing and ask for no frame. Separately, `finishStep` calls `setHead(step.head)`, which can replace a stop (head 0) that was queued while the job ran. I will skip `setHead` when the queue front is already 0, so that stop stays until Play clears it.

The panel's close button probably needs to call `close()` instead of the reset-then-stop path, and its test should then expect an empty queue rather than 0, 5, 6. The run's own test should close at every kind of point: before the first frame, while preparing, while matching, while searching, with a reset queued, after a stop asked for while matching, and while no frame comes. After each close it should check that the worker is gone, that `stopState` is 1, that the hub is told exactly once, and that a fresh frame request takes no snapshot.